The command-line edit tool does not check values the way the window does. When an operation sets a frequency outside the radio's VHF and UHF bands, nothing warns about it. Imported CSV rows outside the bands are not reported, and a channel's name is not reported the way the radio stores it. Users of the command line should get the same warnings and refusals as users of the window, so that scripted edits do not hide problems.

The window checks a channel edit against the radio's bands. It keeps an out-of-band value and warns about it. An import leaves out rows outside the bands and names them. A name appears as stored, so an over-long name is cut and unsupported characters become "?". The CLI runs operations from a JSON file and prints a line per step. It should go through the same controller and document path, probably the shared change text that now takes field labels from the codeplug field tables, so that both front ends produce identical log lines. I would rather reuse that path than duplicate the band checks in the CLI, because a second copy would drift.

The test has to pin the exact texts. It writes settings with VHF 136–174 and UHF 400–480. It updates channel 1 with a long name containing "ü" and a "⚡" and a 52.525 MHz RX/TX. It imports a CSV with one 6 m row and one 145.5 row. The exit code must be 0 and there must be five output lines. The channel line must show the stored, truncated name "Zürich ? Hauptba", which means "ü" survives and the emoji does not. It must also say the RX is outside the bands and quote the ranges. The import line must say 1 channel imported and name line 2 with its frequency.